Generators call `Metrics.get(name)` on every block, and each call is slow. Every call goes through the binding library's full argument dispatch. Every returned value is then built by decoding the decimal's text as UTF-8 before `decimal.Decimal` is constructed. In a long simulation this overhead adds up.

Calls to finished-class methods made with plain positional arguments should be cheaper, and turning a Decimal into a Python `decimal.Decimal` should cost less. Results, error messages and `inspect.signature` output must stay exactly as they are.

Today `finish_class` replaces each named method with a `MethodObject`. That object carries a text signature and doc, and its `method_vectorcall` simply forwards to the bound nanobind function. Every call therefore pays for nanobind's overload dispatch, even the common case of all-positional arguments on the exact class. Separately, `decimal_to_py` passes `value.to_text().view()` through `text_to_py`, which probably decodes it as UTF-8, although the digits are plain ASCII.

I plan to give `MethodObject` an optional `FastCall` pointer, filled from a new field on `MethodText` that defaults to null. `method_vectorcall` tries it first, only when there are no keyword names. A null result with no error set means "not taken", and the bound function then runs as before and reports any error itself. This keeps every error path identical without duplicating messages: the fast road only has to reject, not explain. The alternative is to register a raw C function instead of the nanobind one. That would lose nanobind's conversion and typing stubs, so a pre-check in front of the bound function is less invasive.

For the decimal text, I allocate a str with `PyUnicode_New(size, 127)` and memcpy the bytes. This relies on `to_text` giving only ASCII, which is probably true of decimal text but worth confirming. A fast road must clear any error it caused before returning null. Tests should check that `Metrics.get` gives the same values, None for missing or NaN, and the same errors for bad names. They should also cover keyword calls and wrong argument counts, which must fall through to the bound function.